Recordings in the simulation only ever grow. A caller running long sessions has no way to drop the recorded days, macro rows and book rows they have already exported. They also cannot tell how much memory those recordings take up. Order books can be looked at live, but they cannot be captured into the recording at a chosen day and tick for later tabulation. I want three things from the Python engine: a way to clear recordings, a way to snapshot every instrument's book (a bounded number of levels per side), and a byte count of what is recorded. Clearing and snapshots must appear in the replay log so a history can still be rebuilt from its inputs.

Today Simulation keeps three recordings: recorded_days_, macro_rows_ and book_rows_. Nothing exposed here empties them, and nothing reports their size. Every mutating operation appends a log_entry to log_, after make_room on the log, so that a history can be replayed. Any new operation that changes what is recorded has to follow that pattern. Otherwise a replay would rebuild recordings that the caller has since cleared, or would be missing book rows the caller captured. That is why I am adding ClearRecording and SnapshotBook to the LogEntry variant and giving both a case in entry_dict.

For clear_recording, I make room in the log, log the entry, then clear all three vectors. For snapshot_book, a levels value of 0 returns an Error, because zero levels makes no sense. Large requests are capped at 1U << 16 levels: the maker only quotes a bounded ladder, so asking for more records nothing extra. I loop over engine_.size(), take book_for(i), skip instruments that have no book, and call price_levels for buy (side 0) and sell (side 1). Each level becomes one BookRow carrying the day, tick, instrument index, side and level position. I collect the rows in a local vector first and only then call make_room on both the log and book_rows_, log the entry, and append. That way the log entry and the rows go in together, and a failure partway through the reads leaves nothing half-appended. The log stores the levels the caller asked for, not the capped value, so a replay feeds the same input back through the same cap. The function returns the row count, which the Python binding hands back.

recorded_bytes sums column->size() * sizeof(double) over every column of every recorded day. It adds sizeof(MacroRow) per macro row and sizeof(BookRow) per book row. I am also adding factor_from_name, which looks up a name in ATTRIBUTION_FACTORS and on failure reports "unknown factor" along with the valid names, matching the style of field_from_name.

Tests should check that levels=0 errors and logs nothing. They should check that the returned count matches the growth of book_rows, that each side has at most levels rows, and that level indices start at 0. After clear_recording, recorded_bytes should be 0, and both operations should show up in the log with the right op names and fields.